Saving the global settings reports success even when one of the values was never written. This happens, for example, when the throttle multiplier is NaN. The user believes the setting is stored, but the file still holds the old value. The save should still write every setting it can. It should report failure whenever any setting did not reach the file, not only when writing the file itself fails. This lets the menu tell the user the truth.

Right now saveGlobalSettings calls the setFlag, setNumber and setVector setters on the IniDocument one after another. It ignores what each one returns and returns only document.close(). The setters can refuse a value. A NaN or an infinity, for instance, is probably refused because no reader could take it back. The tests now expect that refusal to leave the line untouched. A refused muThrottle therefore never reaches the file, yet the save still claims success. I don't want to stop at the first refusal. Scale and Position should still be saved even if muThrottle can't be. So I collect the results into a bool with &=, which still makes every call, and return close() && set. Close keeps running even after a refusal, so the file is written either way.

The seven number settings repeat the same call pattern. I'll drive them from a kNumbers table of section, key and member pointer, so they are written in the menu's order. I still need to check that the table exists and lists exactly muPedalSwitch, muThrottle, muSpinePush, muDamping, muStiffness, gWristOffsetY and Scale, with their current sections. A test should save with muThrottle set to NaN and Scale set to 0.75. It should then expect the save to report failure, the load to succeed, muThrottle to read back as its default of 1.0, and Scale to read back as 0.75.